The test sources are not formatted consistently. Some local structs are squeezed onto one line, some case tables pack two or three entries per line with hand-aligned padding, and some assertion messages wrap onto a second line. Other files lay out the same kinds of constructs in a different way. This makes diffs noisy and makes reviewers argue about layout. I want every test file to match the project's automatic formatter, so that running it leaves the sources unchanged and later edits only show real changes. Test behaviour must stay exactly the same.

In this audio frame test file, the layout-support test declares its Case struct with fields in braces on one line. Its case table puts two entries per line, padded by hand so the columns line up. The EXPECT_EQ that checks checkBusesLayoutSupported carries its streamed message on a continuation line. The trim test, which checks that targets approximately equal to the present one change nothing, does similar things. Its Case struct is on one line, and each of its two entries, "at rest" and "mid-ramp", is split so the unchanged list sits on a second line aligned under the trims list. None of this matches what the formatter produces under the project's settings, so hand edits and tool runs keep drifting apart.

The fix is to make the file what the formatter would emit and change nothing else. Struct definitions get their braces on their own lines, with one member declaration per line. The bus layout table becomes one case per line. The streamed message joins its EXPECT_EQ, and each trim case fits on a single line. That probably means the column limit is wide, and the other test files being reformatted at the same time are consistent with that. I could tweak only the spots that look worst, but then the next formatter run would churn again. The point is a state that is stable under the tool.

The main risk is changing meaning by accident. Every Set pairing and its accepted flag has to stay in the same order. That includes the 5.1 case, which is already on its own line, and the disabled cases. The initializer lists in the trim cases must keep their values and their order. The Case member order in each struct must also stay as it is, because aggregate initialisation depends on it. The sibling test files get the same treatment: the VST3 parameter and program tables, the editor tests' lambdas and trailing comments, and the product mapping structs and helpers.

No new tests are needed. The existing suite is what shows that nothing changed. It should build and pass exactly as before, and a check that the formatter reports no differences would keep the files from drifting again.